The settings page lets users pick COM or USB as the default instrument type, but it has nowhere to choose or enter the USB instrument itself (vendor id, product id, serial, endpoint map). Users need to pick a connected device or type these values on the page. Bad values should be refused with a message, and the stored settings should be kept.

Today CSettingPage holds the COM box, the instrument box, and the default-type group with its COM and USB radio buttons, all stacked in a top-aligned layout. Choosing USB has no effect on where the USB settings come from, because the page never touches them. I want the USB fields in their own widget, a UsbDeviceBox built from the GuiContext, placed below the default-type group and loaded in Initialise after ShowDevice. Keeping the validation and storage inside that widget keeps the page class small. In the header I only need a forward declaration, a member, and an accessor UsbBox() so tests can reach it.

The test should take a device, then check that VendorId "12ab", ProductId "0480", Serial "A17" and the derived endpoint map are stored. Bad typed values ("12abc", "zz", "0:0x00") must each raise exactly one message and restore the stored text. "0x0481" is accepted as typed. A fresh page must show the stored serial.